Building argument keys like "P1", "P2" for every request currently goes through a printf-style format. That is a needless cost on a hot dispatch path. The keys should be built more cheaply and come out exactly as they do now.

ArgKey formats "P%d" into a 16-byte stack buffer with std::snprintf and returns it as a std::string. Arg calls it each time a handler reads an argument. That means every request pays for format-string parsing just to glue a digit run onto "P". The tracing code elsewhere is moving its number printing off printf-style formatting to std::to_chars, so I want the same approach here. I seed the buffer with 'P' and let std::to_chars write the decimal digits after it. Then I build the string from the start of the buffer up to the returned end pointer.

This needs <charconv>. The <cstdio> include may now be dead in this file, which still needs a check before I drop it. With 15 bytes left after the 'P', any int fits, including a negative one, so the unchecked ptr is fine. A test should pin ArgKey(1) == "P1", a multi-digit n such as 12, and that Arg still finds the value stored under the matching key.